Today the PCM spool that holds a capture's decoded streams makes its unnamed file through the C library, so $TMPDIR is ignored. When it cannot make the file, the error says only "cannot create", with no folder. The spool should honour $TMPDIR as the recording output already does. On failure it should name the folder it tried.

PcmSpool::Write opens its backing file lazily with std::tmpfile(). That call picks its own directory, which need not be $TMPDIR. When it returns null, Fail("cannot create") reports a message with no path. The recording output already has a helper that runs mkstemp under TemporaryFolder() with a "g722kit-XXXXXX" template and unlinks the file at once. I move that helper out of its anonymous namespace into the system header as CreateUnnamedFile() so both users share it. Its contract is documented as returning -1 with errno set. I wrap the descriptor with fdopen(fd, "w+b") so the rest of the stdio code is untouched.

There are two failure edges. If mkstemp fails, fd is negative. If fdopen fails, the fd is valid and must be closed before throwing. In both cases I throw FileErrno with kExitOutput, "cannot create a temporary file in" and TemporaryFolder(), so errno is carried into the message. The spool header comment should mention $TMPDIR, or /tmp. A test should decode a pcap with TMPDIR pointing at a missing folder. It should expect exit 5, that error prefix on stderr, and no out.wav.